Several problems in the exercise window show up during a run. After "Weiter" starts pass 2 or 3, the status line still shows feedback on an item from the previous pass instead of the instruction. "Auswertung" sits under "Weiter" but can still be reached with Tab, Space or Return, so the evaluation can end a run partway through. After the last pass, Enter should lead straight to the evaluation. Long finished rows run into the result pictures. Answer fields can be too narrow for the expected answer, so the text scrolls. Wrong answers should raise exponent digits the same way solutions do.

Right now `FormActivate` calls `showInstruction()` once, when the window opens. `prepareItems` clears each answer field with its signals blocked. So when "Weiter" sets up the next pass, nothing resets the status label. The last thing written there stays, and that is often the feedback to a wrong answer. The instruction belongs with the emptied fields, so I'll move the `showInstruction()` call to the end of `prepareItems`. Then every new set of items, whether it is the first pass or a later one, starts under the instruction in its normal colour.

Both buttons sit in the same place. Only `btnWeiter_` is ever shown or hidden: `FormActivate` shows it, and `edtExit` sets its visibility once all fields are filled. `btnAuswertung_` stays in the tab chain and still takes key presses, even while it is covered. I'll add one `setWeiterShown(bool)` that makes the two buttons mutually exclusive: one is visible and the other hidden. I'll use it in the constructor, in `FormActivate` and in `edtExit`. When "Weiter" goes away after the last pass and had the focus, the focus moves to "Auswertung", so Enter opens the evaluation. I record the focus before hiding the button, because hiding it lets Qt move the focus elsewhere. Hiding the last answer field probably sends the focus to "Weiter" first, which is why that handover matters, but I still need to check the tab order. For the same keyboard flow, the evaluation window's `finish()` should put the focus on its close button.

For finished rows, `DrawFinishedRow` always uses `kRowTextSize`. A long prefix together with the answer can therefore reach the column of result pictures. I'd rather shrink the text than cut it. `FinishedRowSize` steps the size down from 18 while `x + MarkupWidth(line, size, true) / 10.0` is past the end x of 39. It stops at a floor of 10, so a pathological line may still overrun, but it never becomes unreadable. Open rows keep their fixed size, because the answer field is what gets long there. An answer field can still reach the picture column, so I'll raise the result pictures of each row after the fields are created, so they draw on top.

`prepareItems` sizes a field only with `fieldWidth(i)`. For some answers that is narrower than the expected text, and the field then scrolls as the learner types. The answer field needs a `widthShowing` helper: the font's horizontal advance plus the line edit's 2-pixel inner margins on each side, a 1-pixel cursor, and any text or contents margins. The field becomes the larger of the topic's width and that width plus a small margin of 20 pixels. I keep `fieldWidth` as the lower bound so the topic's layout stays as it is for short answers.

In `answeredLine`, a right answer shows the solution, whose exponent digits are already split so that each one is raised. A wrong answer inserts the learner's text as typed, so its exponents draw differently. Running the typed text through `SplitExponentDigits` makes both cases look alike.

Tests should cover three things. First, after answering a pass and pressing "Weiter", the label equals the instruction again, in brown. Second, while "Weiter" is shown, Tab, Space and Return from it never open the evaluation or leave pass 1, a full round of tabs never lands on "Auswertung", and a click at the shared spot hits "Weiter". Third, after three passes, "Auswertung" is the button at that spot, it holds the focus, and Return opens the evaluation.